When a converter needs a file-based copy of an archive item, it makes a loose temporary file straight in the temporary folder. If the process is killed by an interrupt, termination or hang-up, that copy stays behind for good. Nothing at the next start cleans it up either, unlike the archivers' own folders under the temporary root. These copies should be covered by the same cleanup: removed when a signal ends the process, and removed by the next process that uses the root. Also, a root left empty by a signal should not linger.

Today the converter's temporary copy is made with MakeTempFileName directly in the temporary folder. It then gets its extension by link-then-unlink and is unlinked in the destructor. That covers normal exits only. The archivers' folders already have a full lifecycle. Each process uses a private root per temporary folder. On first use of a root, RemoveEndedProcessFolders clears folders whose tags name dead processes. PrepareSignalCleanup also stores an rm command keyed on the pid, which the signal handlers run. The loose copies sit outside all of this, so a killed process orphans them.

The simplest fix that reuses everything is to give each loose copy its own tagged folder under the root, shaped exactly like an archiver folder. The signal command's globs (Pid + "??" and Pid + "??.*") and the dead-process sweep then take it with no new logic. A special filename pattern recognised by the sweep would be the alternative, but it would duplicate the tag parsing and need a second glob in the signal command. A folder per file also means the extension can be added by a plain rename, because nothing else lives in that folder. The old link trick was there only to avoid replacing someone else's file, and it can go.

To share the code, I pull the "register root" block out of MakeTempFolder into a UseRoot helper. That block inserts the root into the sorted Roots() list, sweeps ended folders on first insertion, and prepares the signal command once per pid, resetting across fork. Then MakeProcessTempFile calls the same helper. It runs under RootsGuard and takes a NextFolderTag, retrying with ".N" suffixes up to kMaxFolderTries. On mkdir it continues on EEXIST (a foreign folder holds that tag) or ENOENT (another process removed the empty root in between, and PrivateRoot makes it again next try), and returns false on anything else. Inside the folder, FileLayer().MakeTemp creates the Prefix + "XXXXXX" file. If that fails, I remove the folder and restore errno so the caller's strerror message stays meaningful. I still call GetTempFolder first for a folder with room, and fall back to it even when none has room.

RemoveProcessTempFile is the mirror. It unlinks the file and then, under the lock, rmdirs the folder. If that succeeds and the parent is one of our roots, it tries rmdir on the root and drops it from Roots() on success, matching what archiver destruction does. If rmdir fails because another process still has folders there, the root stays listed, which is right. The signal path should drop an empty root too, so I append "; rmdir -- 'root' 2>/dev/null" to the command. rmdir refuses a non-empty root, so other processes' folders are untouched. The longer command still has to pass the kSignalCommandBytes check, or it is skipped entirely, so very long roots lose signal cleanup as before.

TConvTempFile's Make and destructor shrink to calls into these two functions. The header comment describing the lifecycle should mention both the root removal and the loose copies. I also tidy the Candidate construction in MakeTempFolder to match the new code's style.

The converter test currently expects the copy at Temp/QV…. It must instead expect the path to begin with the temporary folder plus kTempArchiveRootName and "/", with the basename starting "QV" and the suffix still matching. It must also check that the file is gone afterwards. A useful further check is that the tag folder, and an otherwise empty root, are gone too.